When the strategy chart window is already open and a new hand lights a different line, a screen-reader user gets no word of it. The lit line's description changes silently. It should be spoken when it changes while the window is open. On first opening, it should still be read along with the window, not spoken twice.

Today LightLine in frmChart paints the rows, sets the lblDeal_ text and copies it into lblDeal_'s accessible name. That is enough when the window first opens, because a screen reader reads the label with the window. Once the window is on screen, though, changing an accessible name is not announced, so a newly lit line goes unnoticed. Instead of sending accessibility events by hand, I'll reuse the project's Announcer control, owned by the window, and have it Say the label text. It only speaks when isVisible() and lit_ is not -1. Skipping hidden windows avoids saying the text twice on open. Skipping -1 avoids announcing the "no line" state.

The header needs a forward declaration of Announcer, a voice_ member and a const Voice() accessor so tests can inspect it. The comment on LightLine should also mention the speaking. A test should check that LastSentence is empty before show(). After show(), calling LightLine(16) should make LastSentence equal the label text and contain "Line 17: ".